The entry test that checks every command word reaches its test calls "-gps" with no further words. That path can go on to connect to the GNSS daemon, so the test hangs or depends on the machine it runs on. The "-gps" case should end at once with a known error message, as the other cases do.

In EachWordReachesItsTest, each case runs one word and checks that the output starts with a given prefix. For "-gps" the prefix is only "Error:  gps test", which accepts any gps error. A bare "-gps" probably goes past the argument checks and tries the daemon connection. I would rather not stub the daemon. Passing the subcommand "set" with no mode makes the gps test stop at its parameter check. The expected first line can then be the exact message: "Error:  gps test: antenna power mode cannot be empty" followed by CRLF.

To do this I add an optional third field, more, to the case struct. It stays null for every other word, and run receives either one or two words. Both rc 0 and the prefix check still apply. A comment explains why the gps case needs the extra word. The related exit hook and the symbol checks for gps data are separate work, but the gps path probably ends through that hook, so the test's exiter still needs a look.